The view shows only the core's plain picture of the section. Rocks cannot be told apart by their geological figuré, either on screen or on paper. The "Affichage" menu should offer a toggle that draws each rock with its figuré under the letters and tints. It should be on when an exercise opens, so pupils see the rocks as they are drawn in class.

Today the main window keeps an Affichage with three flags: letters, tints and impression. Two of them have menu actions held in articleLettres_ and articleTeintes_. AfficherFormations builds an overlay only when letters or tints are on. Beneath it lies the core's picture, so no rock view is ever shown. I am adding a fourth flag, roches, to the aggregate initialiser. Its on/off action follows the pattern of AfficherTeintes: set the flag, keep the action's check mark in step without re-triggering, then redraw. With this flag the overlay becomes opaque, and tints are blended source-over onto it. I prefer that to swapping the base image inside the view widget, because the letters and tints already go through this one path.

Several other places need work. The surcouche condition has to include roches. The Commande switch needs a Roches entry. InstallerExercice should call AfficherRoches(true). The printed pages should set roches as well. A test should check three things: the overlay is fully opaque with roches on, tints still blend over it, and toggling the option keeps the action's check state in step with the flag.